The tests across the price list suite hard-code how many rows the sample price list has (18, plus offsets such as 17, 19 and 20). Whenever a row is added to or removed from the sample prices kept in data/, dozens of unrelated tests break. Row-count expectations should follow the actual sample data, so that editing the sample list does not mean hunting down literal numbers across the tests.

Right now the price list tests compare entries().size() to 18 after the sample list is created, including the case where creating it again over an existing file is refused. They expect 20 after two addItem calls and 18 after a refused add on a read-only file. The editor, tool and window tests also hard-code 18 and the derived counts 17, 19 and 20, and the tool tests build output strings like "Wrote 18 items" with the number written in. All of these are really "the sample size, plus or minus what the test did," but that link is lost once the number is typed in.

I'll add a helper, declared in the shared test header, that counts the rows of SamplePricesCsv(). It trims the text, splits on newlines and subtracts one for the heading. Trimming matters so that a trailing newline does not add an empty row. Deriving the count from the CSV is better than a shared constant, because a constant would still drift from the data. Each expectation becomes SampleRows() or an explicit offset such as +2 or -1, which keeps the intent of each test readable. The tool's output messages take the count through arg(). The lookups of specific costs stay pinned to literal values.